The predicted point's label on the time-distance chart is placed to keep clear of the laying line, but that line-crossing check cannot be tested on its own. The label-placement tests only fake a blocked rectangle, not real lines. The chart's placement rules need to be pinned down against actual polylines, so that regressions in where the label lands get caught.

The label's `clear` predicate in `paintCurrent` rejects a box that intersects the delay band or that the laying line crosses. It uses a file-local `crosses` helper inside the anonymous namespace, on top of `segmentCrosses`. Because the helper is hidden, the test for `labelBox` can only feed it a blocked rectangle. That is cruder than the real geometry: a diagonal line leaves corners free that a bounding rectangle would block. I'll move the polyline check out of the anonymous namespace as `polylineCrosses` and declare it in the header next to `labelBox`. That means including QPolygonF and moving the `labelBox` comment and declaration above the class comment, where they belong. I'll also reuse one `band` rectangle for both hatching and the label check, null when the band is too narrow, rather than building `delayBand` separately.

Tests should pin down these cases for `polylineCrosses`: a line through the rectangle with both ends outside, one end inside, a line along an edge (counted as a crossing), a later segment crossing, a line passing just past a corner, a line passing above, and a single point, which has no segments and so never crosses. The `labelBox` tests should then use real lines. A line rising to the right should send the label above left, and a horizontal line through both upper corners should send it below right.